The diet-calendar sample data is written out twice. The companion-file tests build a small calendar by hand: two entries for Anna, a recipe and a walk, plus a "Bürotag" preset with one "Sitzen" activity. The calendar fuzzer's corpus seed builds nearly the same calendar separately, and the two copies have already drifted: the recipe amount is 2 in one and 1 in the other. I want one shared sample calendar that both the tests and the fuzzer seed use, so that a change to the file format or the sample needs only one edit and the two stay in step.

Right now the CompanionFiles fixture has a static FillCalendar that fills a TDietList and a TPresetList. The fuzzer has its own seedCalendar in an anonymous namespace that builds the same entries and preset and returns DietCalendarBytes of them. Apart from the recipe amount, everything matches: the dates 45000 and 45001, the names, the energies 1800 and -600, and the activity with duration 480 and energy 6.3. Because of the duplication, each file also includes model/Activity.h only to build the preset.

I plan to move the builder into a common test-support header as a free function with FillCalendar's shape, FillSampleDietCalendar(entries, presets). That shape serves both callers. The tests need the lists themselves, and the fuzzer can still turn them into bytes with DietCalendarBytes. Returning bytes, as seedCalendar does, would not suit the tests, which compare entry texts after reading a file back. Once the helper builds the preset, both callers can drop the Activity.h include. The shared version has to settle on a single recipe amount. So I need to check that no assertion in the companion-file tests depends on the amount those tests used. The fuzzer's initializer loop changes a little: it skips a folder when the seed file already exists or cannot be opened for writing, and otherwise fills fresh lists and writes their bytes, which keeps the old behaviour. The tests include the header by bare name while the fuzzer uses tests/common/…. Both build targets therefore probably need include paths that resolve it, and the new source has to be added to whatever support library both link against.

For testing, the existing companion-file tests still need to pass with the shared calendar. That covers the header check on the first 21 bytes, the read-back, and the partial-file cases. The fuzzer seed should still produce a readable calendar file.